Two file routines each declare their own one-off local struct whose destructor closes the open file descriptor. The same close-on-exit cleanup is written out twice. It should be expressed once, through a shared scope-exit helper, so the cleanup reads plainly. Behaviour must not change.

Today FileCrc32 opens the file and, if the open fails with EFileReadError, rethrows it as EFOpenError. Once the descriptor is valid, the code builds a const TCloser struct holding the fd, and its destructor calls ::close on every exit path. HoldsBytes in another file has the same hand-rolled struct. That is boilerplate, and each copy is one more spot to get slightly wrong. A generic finally-style guard in a shared header, constructed from a lambda that captures fd by value, states the intent directly and can be reused. I'm choosing that over a dedicated fd-owning RAII class, because the callers only need "run this on scope exit" and would otherwise still be passing raw ints around.

The guard must be built only after the open succeeds, just as the old struct was, so a failed open never tries to close anything. It also has to stay const and non-copyable, so the close cannot run twice. Both call sites switch over together and need the new include. A test should confirm that the descriptor is closed after a normal return and after an early return or exception. Existing CRC and size-check results should stay identical.